The window's six value boxes are described in several places that must agree by hand. Box names are listed in the window code, the tests and the watch tool. Units for the screen reader sit in a separate lookup. Which reply byte and formula feed each box is fixed by the decoder's output order. The title bar also shows a hand-typed "Ver. 0.35" that can drift from the build's version. Adding or reordering a box should be a one-place change, and the caption should always show the version the program was built as.

Today the window ties each value box to its data in several separate ways. `buildControls` fills a `std::array<ValueBox*, 6>` from a hard-coded list of names, and that list has to match the order of the decoder's `Value` enum. `apply_data` calls `mode1::decode`, gets back six texts, and writes them by index. `unitOf` is a separate hash from box name to the word a screen reader says after the value. The integration test and the watch tool each repeat the same six names. Renaming, moving or adding a box means editing every one of these places, and nothing checks that they still agree.

My fix is to make the control table the only description of a box. Each value-box row carries its name and unit, plus the reply position and formula that produce its text. The window then keeps pairs of box and row, and `apply_data` asks the decoder for `valueText(data, row->position, row->formula)` for each pair. One alternative is to keep the decoder's fixed order and just share the names list. That would still leave the byte layout in the decoder and the layout of the boxes in the window. Another is to keep `unitOf` and only move the names, but the unit is a property of the box, so it belongs on the row. The decoder keeps a `checkReply` step that raises RaisedError for a reply of the wrong shape or with an out-of-range value. I call it before any box is touched, so a bad reply still changes nothing on screen. The tests and the watch tool walk the same rows, so they cannot fall out of step.

The caption should take its version from the build rather than a literal. I build it from `CARNOVO_VERSION`, which the build has to define from the `project()` version. I still need to check that the definition reaches this target, or the file will not compile.

While I am in this file, I am moving the sequence plumbing out of it. `PortGlue`, `SystemClock`, the `wake_` timer, the `portReceived_` flag and the `ProgramEnd` exception are host concerns and not part of the window. A host-side event pump takes the serial control and a reference to `quitRequested_`. A `runSequence` helper reports whether the program is ending, so `cmdconnect_Click` no longer catches a private exception, but it still catches RaisedError. I create the pump in the constructor body, after `mscomm32` exists and `quitRequested_` is initialised. The pump is a member, and the port is a child of the window that Qt deletes only after the members are destroyed, so the pump never outlives the port it refers to. The behaviour of `yieldUntil` has to survive the move exactly as it is. It handles pending events, then sleeps until the port's receive event, a window event, or the tick just past the deadline. A quit request must still end the sequence.

Other code has to change with this. The interface methods become `showNotConnected` and `yieldUntil`, so the connection sequence's calls change too. The traffic checks are now called as `frames::hasReplyHeader` and its siblings, and the wire timing and baud constant move to `frames`. The header drops `QTimer` and `<array>` and forward-declares `form1::Control` and `host::EventPump`.

The tests should pin down that the boxes show the same texts in table order as before, for a known reply. They should check that a malformed reply raises an error and leaves every box unchanged, and that each box announces the unit from its row. They should also check that the caption ends with the build's version, and that quitting during a wait still ends the program.